The automatic solver can only work on the one global GameState. Anything that wants a puzzle solved on the side, such as the generator's check that a puzzle is solvable at the "program" level, has to borrow GameState and then put it back. So two puzzles cannot be made on different threads at once, and a background solve can disturb the board the user is looking at. I want AutoSolve, and the solver steps under it, to work on whatever game-state record they are given. They must change only that record and give the same result as solving on GameState.

At present every solver step reads and writes the global directly. RunPasses clears GameState.progressFlag and runs LocalPatternPass, DeadEndPass and PerimeterPass. InitSolver resets closed, visited and the counters on GameState, then re-places the givens. Propagate loops until nothing changes and, when the board is full, finishes with ColoursConnected() on GameState. Snapshot copies GameState.board into GameState.snapshot. The SolverDriver.afterCycle hook takes no argument at all. Any caller that wants a private solve must either save and restore GameState around it or accept that GameState gets overwritten. Neither works once threads are involved.

My plan is to pass a GameStateRecord& explicitly through the whole chain: RunPasses, the three passes, InitSolver, Propagate, Snapshot, ColoursConnected, AutoSolve, and the afterCycle hook. Inside, CodeAt and PlaceCell calls would take the state as well. A thread-local GameState, or swapping records in and out of the global, would touch less code. But it would keep the hidden coupling and would still make every caller reason about what GameState holds. An explicit parameter makes the dependency visible at each call. The snapshot already lives inside the record, so each record carries its own backtracking copy and there is no shared scratch space to guard. I will also drop the local IsGiven helper in favour of a shared given-stone test so that the check is defined in one place. SolverDriver itself remains a single global, so I probably need to look at who sets afterCycle and whether that is safe while generator threads are running.

Every caller has to change. The tests call AutoSolve(GameState) and ColoursConnected(GameState), and the brute-force cycle check takes the record it inspects. The generator's program-level check can then solve a private record. The old test built around a caller-supplied solver callback gives way to a threaded one. In that test, two Generate calls run on other threads while this thread repeatedly solves GameState. The puzzles must match the ones made alone, and GameState must match the single-threaded solve every time.

In the solver tests, I will load Example B into a separate record and put Example A into GameState, then solve only the separate record. It should report StatusMultipleSolutions, its board should match the board from solving B on GameState, and altCell should be (4, 4). GameState must stay byte-for-byte equal to Example A as loaded.